The vocoder's per-sample synthesis pass multiplies every term (state times window) by the synthesis amount, even when that amount is left at its default of exactly 1. In the common setting that is one wasted multiply per filter entry per sample, in the hottest loop of the engine. The default-amount case should skip that work and still give output identical bit for bit.

In processBlock the engine reads a from synthesis.amount() once per block. It then calls runFusedPass, or runFusedPassWide when OSTRAQUELLE_WIDE_PASS is set and Wide is true, once per sample, and every synthesis term inside is computed as (s w) a. With a equal to 1.0 that last multiply changes nothing: x times 1 is exactly x for every value the pass can meet. A signalling NaN is the one exception, and it cannot come from float inputs. So dropping the multiply keeps the output bitwise identical. A runtime branch on a inside the inner loop would put a test back into the loop. Instead I make the pass functions templates on a UnitAmount flag and choose the instantiation once per sample, from a flag computed once per block as a == 1.0. The helper functions for the pair and scalar terms then choose the product form at compile time.

The pass still takes a in both cases, so the non-unit path does not change. The wide pass needs the same template parameter, and that needs checking where it is defined. A test should run a block at amount 1 and at some other amount. It should confirm that the output at amount 1 matches the full-multiply result exactly, on both the two-entry and four-entry passes.